Today every record in the journal is sealed with one HMAC-SHA-256 secret key that lives for the journal's whole life. Anyone who checks a journal must hold the same secret that writes it, and that secret never goes away. Records should instead be sealed with per-period station keys. A journal should be checkable with a key that cannot write, and the signing secret of a period should be erased once that period is over. Journals already written in the old format must keep growing in place and stay checkable from their first record to their last.

At the moment `RecordJournal` is `kFormat = 1`. `open` calls `journalfiles::loadKey(keyPath_, fresh, &key_, ...)`, so a fresh journal gets a new key and an existing one reuses its key. Every commit chains an HMAC over the record's canonical bytes and the previous mac. The verifier's `Checker` recomputes that HMAC with the same key. One symmetric secret does both jobs, for every record, forever, and that is what has to change.

I'm raising the format to 2 and holding `signingkeys::SigningKeys` in `keys_`. Seals come from `recordseal`: each carries an epoch and a signature, and a verification key checks them. The journal stores the epochs' public keys and certificates in a new `epoch_keys` table. Secrets have to disappear when their epoch ends, and I don't want that to wait for the next record. So I'm adding `evolve()` for the monitor to call now and then, which erases past epochs. `epochInForce_` only moves forward, so a clock that jumps back can't bring an erased epoch back into use. For the clock itself I'm using an injectable `clock_` taken from a static `defaultClock()`. Tests that write records dated in the past can set it once, before any journal exists, instead of threading a clock through every constructor.

I considered starting a fresh file for format 2, but the journal never deletes, overwrites or repairs records, and one continuous chain is worth keeping. So a format-1 journal goes on in place. `continueInFormat2` writes a row to a `format_transition` table, sealed under the old HMAC key over `transitionBytes`: the journal id, the last format-1 seq, its mac, and the new verification key. That ties the new key to the old chain. `key_` stays loaded while format-1 records or the head still end the journal. It is also loaded whenever the key file exists, without creating one. New signing keys are made only when a journal is fresh or is moving off format 1. A format-2 journal checked against other keys would simply fail.

Edge cases matter here. A fresh journal has no key file. A format-1 journal can be reopened after the transition has already been written. The head file has to be checked under whichever format ends the journal, which is why `headIsValid` and `sealIsValid` sit beside `readBack`. Other code must move with this: the verifier needs a split between format-1 and format-2 checking keyed on the transition seq, plus signature checking over chains. The test loader also has to commission keys whose first epoch covers its records' timestamps.

Tests should cover these cases:
- A fresh journal writes format-2 seals that verify with the verification key alone.
- A format-1 journal continues after one transition row and verifies end to end.
- A changed transition or a changed old-key mac is reported.
- `evolve()` removes secrets for past epochs.
- Moving the clock backwards does not lower the epoch in force.